Switching the appointments screen to the week view, or stepping back a week, is slow when a day holds many appointments. Each day column lays out every wrapped row before anything appears. The performance scenarios do not cover the week view at all, so nothing measures or guards this path. The week of a busy day should come up promptly, with its first rows visible at once, and that should be timed alongside the other appointment scenarios.

The scenario list in this harness already covers the appointments day view, saving an appointment, and the search box with its pause, but it never opens the week view. The week frame puts each of its seven days in a list with word wrap on. In the default layout mode, the list probably measures every wrapped row before it paints, so a day with hundreds of entries stalls the switch. The fix on the widget side is to lay those lists out in batches of 40, so the first rows show while the rest follow. This harness needs two timed scenarios that go through that path.

The first opens the week from the day view. Its setup goes to the appointments panel by way of the notes panel, so the panel is really re-entered, and it makes sure cmdVerDia is checked. The step clicks cmdVerSemana. The second starts in the week view, moves forward with lblProximaSemana, and times the click on lblSemanaAnterior, which brings back the same heavy week. I guard the view buttons with isChecked so setup does not toggle a view that is already showing.

For the check, I want more than "frmSemana is visible". A small helper sums rowCount over the models of lstSemanaDia0 through lstSemanaDia6, and the check asks for at least 5 * scale_ rows, so an empty or wrong week fails. Reading the model counts is the right measure because batched layout leaves the model whole and only staggers the geometry. A test should pin that the week really lists the seeded day's appointments after both transitions.